Several source files each carry their own private copy of a lower-casing helper, and one also has its own whitespace trimmer. The copies are written in slightly different ways. Folding case should behave identically everywhere, so these files should share one common implementation instead of keeping separate copies.

The Oracle DB helper defines `Lower` in an anonymous namespace, using `std::transform` over `unsigned char`. It calls it in `HasWhereKeyword` and `CanCountRecords`. The DB type normalizer has the same `std::transform` form. The logger, the UniDB reader, the zip reader and the registry store each carry a loop-based variant. The reader also has `TrimText`, which strips characters at or below a space. These are duplicates that could drift apart. I mean to keep one shared `LowerCase`, plus a `Trim`, in a common string utility header, include it, and delete the local copies. Keeping a better-named local helper in each file would leave the duplication in place.

In this file the local `Lower` goes away, both callers switch to `LowerCase`, and the string-utility header gets included. The `<algorithm>` and `<cctype>` includes stay, and `HasWhereKeyword` still uses `std::isalnum` from `<cctype>`. The main risk is the shared versions not matching the old ones: `LowerCase` should fold per byte through `unsigned char`, and `Trim` should drop leading and trailing bytes at or below a space, as `TrimText` did. A test should check that pivot and unpivot detection and the WHERE scan still ignore case.